A daemon run that draws into a window it was handed by id (a lock screen's window, or a screensaver preview) keeps running after that window is destroyed. This happens when the owner dies or a preview is closed. The process then lingers with nothing left to show until something signals it. This applies both when it shows the game and when, lacking data files, it only shows a black window. The run should notice that its window is gone and end promptly and cleanly, with exit code 0.

Today the daemon setup disables FLTK and installs a message source, EndSignalWatch. Each round it checks only for an ending signal that is not deferred and ends the program. The presenter for a foreign window already marks itself failed when drawing into the window is refused. Nothing outside it learns of that, though. The black-window fallback loops forever: it presents black, then waits up to 100 ms for messages. So a destroyed window leaves the game loop running blind and leaves the fallback spinning.

I'll have the presenter record a module-level lost flag at the same point where it sets failed_, and expose it as ForeignWindowLost(). The watch is then renamed EndWatch. It returns early once ProgramEnding() holds. Otherwise it sets World().QuitRequested when the window is lost, so the game quits the same way a quitting key does and its usual shutdown runs. The signal check stays as it was. I prefer going through QuitRequested over calling ProgramEnd() directly from the pump, because that keeps the game's own end path. The black loop has no game, so there I'll loop while the window is not lost and call ProgramEnd() afterwards. A destroyed window should surface as a refusal in the presenter's drawing, probably through its X error handling. That behaviour needs a look to confirm it happens promptly.

A test should start the daemon in a plain X window, both with and without installed data. It should wait a few seconds, destroy the window, and require the process to exit within a second with code 0.